The list benchmark carries its own copy of the machinery for running an instance in a forked child: the pipe pair, the line-based command exchange with timeouts, the parsing of numbers out of "ok" replies, the quit-then-kill shutdown, and a helper that picks a free loopback port. Other benchmarks need the same things, so any fix to timeouts, reaping or reply parsing has to be made more than once and the copies drift. The benchmark should use the one shared harness instead, and behave as it does today.

Today the benchmark defines a `Child` class. Its constructor makes two pipes, flushes stdio, forks, and in the child calls `bench::runListInstance(dir, ...)` and `_exit`s with the result. `command` writes a line, then polls for a newline-terminated reply until a deadline, 30000 ms by default. It returns "fail no reply" on timeout and "fail instance gone" on EOF. `ok` prints the line and reply when the reply does not start with "ok". `numbers` does the same and otherwise strtod-parses everything after the "ok". The destructor sends "quit" with a 5000 ms limit, closes the write end, and polls `waitpid` with WNOHANG every 10 ms for up to 10 seconds. If the child is still there it sends SIGKILL. A separate `freePort` binds a loopback socket to port 0 and reads the port back with `getsockname`.

None of this is specific to lists. The only list-specific part is which function the child runs. The command-pipe side is already being pulled into a shared base for `ListInstance` and `InstanceDriver`, so the parent side belongs in a shared place too: `bench::Instance` and `bench::freePort` from the exchange harness. I could parametrise `Child` with a virtual "run in child" hook. A callable that takes the two fds and returns the exit code is simpler, though, and it is exactly the seam the old constructor had. So `listInstance(dir)` becomes a thin function that builds an `Instance` from a lambda. The lambda captures `dir` by value and forwards to `runListInstance`.

Returning the `Instance` by value from `listInstance` relies on guaranteed copy elision for a prvalue, so the type does not have to be movable. I still want to confirm that it does not try to copy. I also need to check that the shared `Instance` keeps the behaviour this benchmark leans on. That means the stdio flush before fork, so buffered output is not printed twice, and `_exit` in the child. It also means the same `command`, `ok` and `numbers` semantics, including the printed failure line and the empty vector on a non-ok reply, and the quit, wait and SIGKILL fallback so no zombie or stray instance survives a hung run. If its defaults differ from the 30000 ms and 5000 ms used here, the hostile-list timings could change meaning.

Everything else follows from that. `hostileList` takes a `bench::Instance&` instead of `Child&`. `main` constructs the instance through `listInstance`. A using-declaration pulls in `bench::freePort` next to `bench::now`. The socket, inet, poll and wait headers go. `signal.h` stays, and `unistd.h` comes in explicitly for whatever POSIX calls the file still makes. The ProcStats include becomes the Harness include, and I should check that nothing here still needs ProcStats directly. The comment about the instance in its child process still describes what `listInstance` returns, so it can stay.

Edge cases stay the same as before. If fork or pipe fails, the harness has to leave commands failing cleanly rather than blocking. If the child dies mid-run, `command` must report a failure instead of hanging, and `numbers("cpu")` must come back empty so `hostileList` fails rather than subtracting garbage.

To check it, I will run the benchmark with its usual cases and with LISTS_TRACE=1. "listen", "session" and the per-list commands should still answer ok, the memory and lateness figures should keep their shape, and the child should be reaped at the end. A small harness-level test would be worth having too. It should cover a child that never replies (timeout message), a child that exits (the "gone" message), and one that ignores quit (killed within the wait window).